The command-line tool can move, undo and apply effects to JPEG files, but it cannot shrink JPEG files without altering the image. Add a `reduce` job, listed in the general help, that makes JPEG files smaller while leaving the picture untouched.

Today runJob compares the job name against a fixed set of strings (undo, effect, and the others before them) and hands the remaining arguments plus assumeYes to each job's runner. Any exception derived from std::exception escapes to the shared catch, which prints error.what() through printError and returns ExitStatus::Error. kGeneralHelp lists each job with a short description. The lossless-reduction work probably lives in the engine already, but nothing on the command line exposes it, so a user has no way to reach it.

I'll follow the pattern the effect job uses. Its runner lives in its own cli file and is called with the same two arguments. So I'll declare a RunReduceJob in a new reduce_job header, include it, and add a dispatch branch right after effect so that it falls under the same exception handling. I'll also add a help line that states the lossless guarantee. The job's own argument parsing and --help text go in the new file. Tests should cover these points: `reduce` dispatches to its runner, the general help mentions it, and a std::exception thrown inside the job still produces the error exit status.